When a backup is stored locally but its off-site copy fails, the failure mail calls it a failed test restore. That points the reader at the wrong problem. The mail subject should say the backup was stored locally but its off-site copy failed, in English and German.

Today failedRun picks its subject from storedButUnproven alone. Any stored-but-unproven run gets "stored, but its test restore failed", even when the real problem is the off-site copy. The report needs to say which kind of warning it is. I'll add an offsiteFailed flag to FailedRunReport next to storedButUnproven. failedRun then checks storedButUnproven together with offsiteFailed first, and falls back to the test-restore wording. The plain "failed" subject stays as it is. I considered a separate kind enum, but a bool that only matters together with storedButUnproven fits the existing struct and keeps the old callers untouched, since the flag defaults to false.

The caller, ScheduleDriver::runFinished, has to pass the off-site signal through. It sets the flag to unproven && offsiteWarning, and its own alert text should use the same wording so the notification and the mail agree. A test should run a task whose off-site target can't be created. It should check that the notification text and the mail both say "stored locally, but its off-site copy failed".